Scripts and scheduled jobs cannot refresh the community rules (winapp2.ini) today. A fresh copy only arrives through the program's own panel. I want a command-line switch, /update-rules, that downloads the rules into %APPDATA%\Ombrix without opening a window. It should print one summary line on success and a reason on failure. Its exit code should let a script tell "updated" apart from "left as it was" and from a misused switch.

The script commands file has the usage text, the item listing and the /only id parsing, but nothing that fetches rules. The download itself is probably available already as UpdateCommunityRules, together with RulesUpdateSummary for the one-line "Rules: N rule(s), version V, from URL." text. So the command only has to validate its arguments, call that with no progress callback, and map the outcome. FirstOtherThan({"update-rules"}) rejects any other switch. A value other than the bare "TRUE" the parser stores for a plain switch is also rejected. Either case writes to standard error and returns kBadCommandLine, with nothing touched. A non-empty update.error reports the source and the reason, then returns kSomethingLeft (3). The usage text must say that 3 means the file stayed as it was. Success prints the summary and returns kDone (0).

In the app, InitInstance should route commandLine.Has("update-rules") to this command and return before loading riched20 or creating any window. A running instance then sees the new file when its rules panel next reads it. The usage text needs two lines for the switch, and the header needs to include command_line.h and declare the function with its contract. Tests should cover three cases: a loopback-served rules file ends up in %APPDATA%\Ombrix with exit 0 and the summary line; an unreachable source gives exit 3 and leaves any existing file unchanged; an extra switch or a value gives the bad-command-line exit.